Numbers in the settings file are stored as the screen shows them, thousand grouping included: a baud rate goes in as "9,600", or "19.200" under a German-style locale, or with a no-break space under Finnish. The stored text then depends on the locale that wrote it. Under a locale where the full stop groups thousands and the comma marks decimals, a file from another locale can load as the wrong number. Stored numbers should be written without grouping, keeping only the locale's decimal separator. Files written the old way must still load as the number that was meant. The screen keeps its grouping.

Today a ValuePanel writes its displayed text into the settings file, so with zero decimals a value of 9600 is stored as "9,600". The settings tests expect the same from the lower-level number writer: 1234.5 becomes "1,234.5", and under a no-break-space locale the baud rate goes in as "19" NBSP "200". Reading strips the current locale's thousand separator and parses the rest. That works only as long as the file is read under the locale that wrote it.

The real trouble comes with a full stop as thousand separator. A German-style session writes "19.200" for 19200. An en_US session treats the full stop as a decimal point and reads 19.2. The reverse goes wrong too: "19,200" from en_US, read under German separators, is 19,2 if the panel takes decimals. Grouping is a display habit and has no place in stored data. So I want to write plain digits with only the locale's decimal separator. Then 19200 is stored as "19200" and, under German separators, 1234.5 with two decimals as "1234,50". The screen still shows "19.200" and "1.234,50".

Writing is the easy part. Existing files need more care. For reading I plan a parse that knows whether the target is a whole number or may carry a fraction. For a whole number, groups of exactly three digits after a full stop, a comma or a no-break space are old grouping, whichever locale wrote them. So "19.200", "19,200", "-1.234.567" and "9" NBSP "600" all read as whole numbers. A group that is not three digits, such as "19.20", stays a fraction. When fractions are allowed, the locale's decimal separator keeps its meaning. Under en_US "19.200" for such a panel is 19.2. Under German separators "19,200" on a panel with three decimals is 19.2, and "1.234,50" is 1234.5. Under en_US a lone comma is still stripped as before, so "1,5" reads as 15. I would rather keep that old reading than guess.

A panel should write the mended text back as soon as it loads, so old files turn into plain digits in one pass. A value that was already in decimal form, like "19,200" on the three-decimal panel, stays the same text. I still need to check that this write-back stays within the existing rules for when a panel stores at load.

Many expectations change with this. In the settings tests, the double writer now gives "1234.5", and the layout test writes a negative ratio, -1234.5, as "-1234,5" under the NBSP locale. The link window, file-fault and parameter-prompt tests all expect "Baud=9600" or "19200.0" in the stored text. A parametrised table over several locales covers the parser on its own.

In the panel test I rename the round-trip test to say that the value is saved ungrouped with its decimals. It checks that the label still reads "9,600" while the file holds "9600", and its fixture file uses "Baud=9600". The old no-break-space round trip gives way to a German-separator test. It checks labels and stored text for a whole and a two-decimal panel. It then loads a file holding German, en_US and fi_FI grouping plus decimal-comma values, checks each value, and checks that each one is written back as plain digits. That test needs the locale header and a vector for the panels.